Several answers are still wrong or loose at the edges. A full-width number such as ２００ or １００。５ is not read as the plain number it stands for. Saturated states given by temperature or pressure plus dryness do not come out as the wet region. When a calculation ends with a message, the JSON and plain outputs still carry box values from somewhere, though nothing was answered. Malformed UTF-8, such as overlong forms, surrogates or code points above U+10FFFF, can reach the output unchanged. The output should be trustworthy and well-formed UTF-8 whatever a user types.

Today the answer tests accept a lot. The refused saturation case only checks that the message line "[提醒] 超出可选范围，请重新输入" appears somewhere in the plain text and that "region" does not. Whatever boxes precede that line go unchecked. The region table expects "none" for t=100 with x=0.5, which is a perfectly good saturated state. The UTF-8 replacement test covers only a stray 0xFF, a cut-short Chinese character, a whole Chinese character and a lone continuation byte. It says nothing about sequences that are shaped correctly but forbidden, so the current replacement probably lets those through.

The larger point is what an answer means when a message ends the calculation. In the calculators, a message now means no state at all. The state panel keeps the typed boxes, shows "0" everywhere else and returns zeros as its result, and the saturation panel leaves no earlier answer beside the message. The JSON and text forms have to match that. For any answer whose answered flag is false, every box name becomes a JSON null, the messages array holds the one message, and the plain form lists no "name value" lines, only the bracketed message. I want to pin this down on three distinct paths: a saturation pressure out of range (22.07), a state exactly at the critical pressure that turns out invalid (t=400, p=22.064), and a state search that fails (t=733, h=9000). That way the rule is general and not tied to one calculator. For the refused saturation case the plain text should be exactly the message line and nothing else.

For the region key, temperature or pressure with a dryness is a two-phase state, so t=100 x=0.5 and p=1 x=0 should both report "wet". I keep a real "none" case in the table with t=400 x=0.5. Above the critical temperature a dryness means nothing, so that request should end with a message and no region. This keeps the key covering every outcome rather than losing the "none" row.

Full-width input comes from Chinese input methods, and users will type ２００ or ３．５ without noticing. I compare the whole texts of a full-width state request against the plain one rather than checking a single box. I also include the ideographic full stop "。" as a decimal point, because "１００。５" is what a user gets when they forget to switch the input mode, and the saturation box should show "100.50". Reading this in the shared number reader seems better than normalising in the command-line layer, since the panels take typed text directly.

For UTF-8 I follow the strict definition: no overlong forms (C0 AF, E0 80 AF), no surrogates (ED A0 80), nothing above U+10FFFF (F4 90 80 80). Each offending byte becomes its own U+FFFD, so the expected JSON has one \ufffd per byte. A well-formed four-byte emoji and U+FFFF must pass untouched, so the check doesn't overreach. The plain text output needs the same cleaning, so I expose the replacement used for text and assert it matches the JSON expectation with each \ufffd turned into the literal replacement character bytes. Deriving one expectation from the other keeps the two forms from drifting apart.

Beyond this file, the command-line tests should check that every output line is well-formed UTF-8 in both modes. Blank input lines now get an empty object, so the line count matches the input. The saturation and state calculator tests should cover the no-answer panel shapes described above.